Scans that grow the execution map past its first record chunk or first text block slow down. Each new chunk or block is allocated and zeroed or default-constructed, and then its pages fault in one at a time during the scan. Growth past the first allocation should cost less, so large task logs scan faster.

Today `add` pushes `std::make_unique<Record[]>(kChunk)` every kChunk records. That value-initialises 4096 records. `keep` pushes `make_unique_for_overwrite<char[]>` blocks of at least 1 MiB. Fresh heap memory of that size probably comes from the kernel lazily, so the scan takes a page fault per page. A scan that needs a second chunk or block will almost certainly fill it, so I want later allocations mapped anonymously with MAP_POPULATE. Anonymous pages are already zero, so Record needs no construction there. That only holds if Record is trivially destructible and all-zero is a valid default, so I assert the first.

The first chunk and first block stay ordinary allocations. A small map should not pay for an eager populate. Because chunks and blocks can now come from either source, the deleter has to know which it holds. I make it a stateful deleter that carries the mapped size, unmaps when that is nonzero and otherwise calls `operator delete[]`. If mmap fails, it falls back to the heap path. Tests should check that records and kept text survive growth across several chunks and blocks, and that every allocation is freed the right way.